The view interface declares its methods with no word on which thread may call each one, when it runs, or what it promises. Another component already hands its editor to other threads under its own lock, and it needs the interface to say that the view's pointer belongs to the editor's thread. The threading and lifecycle contract should be written on the interface itself, so implementers and callers stop guessing.

Today iview_v1 is a bare list of pure virtuals: get_preferred_size, open, close, is_open, is_editing, idle, build_content and update_parameter. Nothing says that the editor runs on the thread of the adapter's modal loop, which made the native window. Nothing says that other threads must go through lumivex_ui::request_update. The component that keeps its editor in a weak_ptr under editor_mutex justifies that lock by pointing at this header, so the header has to carry the rule. I am adding a class comment covering ownership (made by create_view, held by the component and the dialog), the thread, and the fact that there is no lock and nothing throws by design.

Each method then gets a short comment. open keeps the shared window, builds the content, shows the values, stores the reference state and clears the history; it returns false when already open or when there is no view parent. close drops the listeners when the loop ends. idle returns false at once on other threads. build_content is called only from open, which matters now that lumivex_ui splits it into open_frame, add_preview and similar parts. is_open is also asked from other threads, namely the state-loading thread and the one that posts event_render, so I say that plainly rather than hiding it. The change is comments only, so behaviour stays the same and there is nothing new to test. I should still check the open and idle implementations against what I write.